In the dev server, a member who has left a chat room gets "sve1" when asking for the room's info. The client still needs to read that room as it stood when they left, while still being refused when sending there. Other services also need a room's description and a member's info from the chat code.

Today describe fills the last-message fields from the room's newest message, and room lookups go through roomOf, which only accepts active members. So a member who left gets nothing back, and the refusal looks like the reply to a stranger. I want a lookup that also accepts former members for reading. The send path keeps the active-member check. When a former member reads the room, fillLast should use the last message at or before their exitedSequence, not messages sent after they left. I can pass an upper sequence bound that defaults to INT32_MAX, so members still in the room see no change.

The room and memo services that now register alongside chat need the same description and "name position" text. I'll expose describeFor and memberInfo as public static methods on ChatService. They wrap describe and chatterInfo instead of copying them. The invitation push constant goes into the header with the other notification codes. The existing test should now expect "svok" on room info after leaving and "sve1" on send. It should also check that the creator's member list still has two entries.